Several sources, this admin command-line test among them, have lines that run well past the width the rest of the code keeps to. There are long QTest::newRow data rows, long run(...) argument lists and an INSERT statement built in one go. Mixed hand-wrapping makes these files hard to read and review, and every later edit brings formatting noise with it. Bring the affected files into the project's consistent formatting style. Behaviour, test data, row names and messages must all stay exactly as they are.

This test file does two things. A data-driven parse test feeds argument lists such as "--backup", "--restore", "--validate", "--repair" and "--user" into AdminCommand, then checks the resulting Action and whether the input counts as valid. A longer scenario inserts two users into Uzytkownicy, one administrator and one not. It then runs backup with a wrong password and with the non-admin user, and checks exit code 3 and the "Brak uprawnień administratora" message. After that it runs a real backup, validates and expects "Błędy: 0", and restores, including the case of a missing archive that fails with "nie istnieje". The logic is fine. The trouble is purely layout: many lines put a whole QStringList, the expected action and the validity flag on one line, and these run far past the width used elsewhere.

The cause is drift. Code was written or edited without a formatter being applied consistently, so some statements are hand-wrapped at odd points and others are not wrapped at all. The other files touched alongside this one show the same pattern. There are template declarations split across two lines, one-line function bodies, constructor initializer lists packed onto a single line, and long QStringLiteral(...).arg(...) chains. So this is one sweep across files, not a fix local to this test.

I am letting the formatter produce the layout rather than re-wrapping by hand. Hand edits would just bring in another personal style, and the next person would undo them. A mechanical pass gives one answer per construct. Overlong data rows break after the argument list or before the first streamed operand. Brace lists wrap at the limit. Member initializers go comma-first, one per line. Long .arg chains put one call per line. Tidying only the few worst lines by hand would leave the files inconsistent, so I am not doing that.

The edge cases are string literals and semantics. The formatter does not split string literals. The long INSERT INTO Uzytkownicy text therefore moves onto its own line inside QStringLiteral and stays whole, and the Polish literals are untouched. The already wrapped SQL in the other test stays as two adjacent literals. The order of streamed values into QTest::newRow must not change, or rows would get the wrong columns. A formatter only moves whitespace, so the row names, argument lists, expected actions and valid flags stay as they are. The same goes for the kFlagColumns table in the admin panel source, which becomes one entry per line but keeps the same entries in the same order.

The other affected sources include the admin panel, the user-insertion helper and a settings-wizard test, and they get the same treatment in the same sweep. Ideally every file in the project gets it too, so formatting stops showing up in later changes. I still need to check that the formatter's settings are shared and applied the same way for everyone. Without that, the drift will simply come back.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass unchanged: the parse rows, the exit codes 3, 0 and 1, and the message checks. It is also worth checking that running the formatter a second time on the result changes nothing. That is what keeps this from turning into churn.